The title bar source, and its sibling sources for the form frame, custom button and custom panel, are formatted inconsistently. Some constructors put their initializer lists on the signature line, others would not fit. Single-statement `if`s are split across two lines without braces, trivial functions take four lines, and several setters cram two statements onto one line. I want these files to follow one consistent, tool-enforceable style so that reviews show only real changes and an automated format check can pass. Behaviour must not change at all.

Right now this file is formatted by hand, and it shows. Constructors such as `TsuiTitleBar::TsuiTitleBar` and `TsuiTitleBarPopupMenu::TsuiTitleBarPopupMenu` put the base-class call and member initializers on the signature line. Guard clauses like the `m_custom` check in `setUIStyle` or the early return in `ApplyAutoSize` put the statement on its own line with no braces. `InsideFrame` takes four lines for a single return. The setter block (`setButtonInterval`, `setCaption`, `setFormActive` and the rest) goes the other way and packs an assignment plus `Relayout()` or `update()` into a single line. None of this is wrong, but no tool would produce it, so every edit by someone whose editor formats on save creates unrelated noise.

The fix is to let the formatter decide and apply its output as is, rather than hand-tune this one file. The target style is clear from what I want. Initializer lists break before the colon, and each comma leads its own line. A short `if` with a single statement stays on one line. A function whose body is one short statement collapses onto its signature line, and any function with more than one statement gets a normal braced body. Lines are wrapped at a fairly wide column limit, with a binary operator or `=` starting the continuation line. That is why the `captionX` and `captionY` assignments in `ComputeLayout` will wrap with the `=` leading. I prefer this to an in-between pass that only touches the worst spots, because a partial cleanup still leaves the check failing and the next formatter run would churn the file again.

The same pass has to cover the other sources in this group, or the style drifts again at the file boundary. That means the form frame (its `AltSpaceWatcher` constructor, `CutCorners`, the destructor guards and `TitleBarHeight`), the custom button and the custom panel. In the form file the closing namespace comment also picks up two spaces before `//`, and the empty `AltSpaceWatcher` body becomes `{ }`. Both of those are formatter rules, not choices I make by hand. The switch in the panel's `applyAlign` will be reflowed too, and I need to check that each `case` still ends in its `break` after the reflow.

The main risk in a mass reformat is that semantics shift without anyone noticing. Collapsing a braceless `if` onto one line is harmless only when the body really is a single statement. So I will check each joined guard, especially the ones in `ButtonAt`, `CutCaption` and the `ComputeLayout` loop where `continue` and `return` sit inside loops. Lambdas passed to `connect` in the popup menu constructor get the same treatment inside their bodies. Their captures and bodies must come out unchanged apart from whitespace. Comments such as the one in `event()` about `ParentChange` must stay attached to the statement they describe.

Nothing functional changes. No identifiers, conditions, constants or call orders are touched, and `Metrics`, `SuiFrameMetrics::kBand` and the theme lookups are referenced exactly as before. Headers probably need the same formatting pass, and I should look at whether they already follow it.

For verification, the project has to build cleanly, and the existing tests should pass without any test edits, since behaviour is identical. The most useful check is idempotence: running the formatter again over these files must produce no further changes. A CI format check that enforces this would keep the files from drifting back.